Several deployment and management windows pick status colours by hand. They branch on whether the retro theme is active and pick a raw hex value, so the same meaning ("info", "warning") can drift between views and themes. These views should take their colours from the active theme's semantic colours, so that each meaning looks the same everywhere.

Right now total_stat_card passes `kit::is_retro() ? kit::rgb(0x00ffff) : kit::rgb(0x60a5fa)` as the icon colour. The "No versions available." message in upgrade_module_window does the same thing with 0xffd700 and 0xfbbf24. Both are local copies of what the theme palette should already know: an info colour and a warning colour. Each new theme would need another branch at every call site. I'll replace them with `kit::palette().info` and `pal.warning`. `pal` looks like the palette already in scope in that window, which I should confirm. Doing it this way means the palette owns the retro/non-retro choice, and I don't add a helper here.

The same cleanup is happening elsewhere. name_accent moves to `palette().accent`. The tool-approval code drops its file-local `kAmber` in favour of `kit::COLOR_WARNING`. I should check that the palette's info and warning values match the old hex values for both themes, so nothing visibly changes. A snapshot or palette-lookup test should pin these colours per theme.